Two spinning-box tests, the soft-shadow popping test and the light-reach test, each carry their own copy of a loop that turns every non-world particle about a point. The duplicated rotation code should live in one place that both tests share. That way a fix or tweak to how a spin step is simulated applies to both tests at once.

Right now SoftShadowsOfASpinningBoxMoveWithoutPopping and ASpinningBoxNeverLetsLightThroughItself each reset world.particles and walk them with Next(). Each skips particles whose body id is kWorldBodyId and rotates the rest about (320, 240) by a fixed angle, rewriting only position. The two copies are identical apart from the angle value. The shared test scene header already holds small world helpers like AddParticleAt, so the rotation belongs there as an inline function that takes the world, the centre and the angle. Because the new code uses std::cos and std::sin, the header needs <cmath>. Both test files then include tests/world/scene.h and call the helper.

The behaviour has to stay exactly the same. The world body's particles must stay fixed, and only position may move, not any previous position, so the step looks like one frame of a spin. Each test should still pass its own centre and angle: 0.00872665 over 120 steps in the shadow test, and 0.0174533 over 90 steps in the reach test. Nothing new needs testing. The existing assertions in both tests should keep holding as before.